In the monitors code, every per-slot entry point repeats the same few lines: check the monitor number, then index the slot array with `number - 1`. This appears in starting, stopping, the running check, health, unacknowledged counts, both acknowledge calls and the worker loop. If one copy drifts, for example by dropping the check or changing the index arithmetic, a bad number could reach the array unchecked. I want the lookup done one way everywhere, with numbers outside 1 to 9 still ignored exactly as now and no visible change for valid monitors.

Today each public method on `Monitors` that takes a monitor number first calls `FindSlot(number)`. It bails out with a default value if that returns null, and only then reaches into `m_slots[static_cast<std::size_t>(number - 1)]`. `StartMonitor` and `RunMonitor` keep the returned `SlotDescriptor` pointer in a local, and `RunMonitor` later reads the site from it. The others use `FindSlot` only as a range check. So the validation and the indexing are two separate statements, and the guarantee that the index is in range depends on them sitting next to each other in every copy.

The cause is duplication, not a live bug. The copies I can see all agree. But the cast of `number - 1` to `std::size_t` is only harmless because `FindSlot` has already rejected the number, and nothing ties the two together. I want one private helper that does both steps and returns a `Slot*`, null for anything outside 1 to 9. Then a caller cannot index without the check. It is declared in the header beside `RunMonitor` and `RefreshMarks`.

The helper has to be usable from const methods like `IsRunning`, `HealthOf` and `UnacknowledgedCount`. Those already bind a non-const `Slot&` from `m_slots`, so the mutexes are locked through a non-const path. That works because the slots are held by owning pointers and constness does not pass through them. Returning `m_slots[...].get()` from a const member keeps that arrangement. It does not change what is allowed today. I'm not changing `GridOf`: it uses `at()` and throws on a bad number, a different contract from the silent early returns, and folding it in would change behaviour.

`RunMonitor` needs the site as well as the slot. Rather than call `FindSlot` a second time just for the descriptor, I read `slot.descriptor.site`. That depends on `Slot` holding its descriptor as a member, the same data `FindSlot` returns for that number. I need to check that the struct really has this field and that it is filled from the same table at setup, probably in `SetUpMonitorGrids`. Otherwise the worker could watch the wrong site. `StartMonitor` kept its descriptor local without using it beyond the null check, so it can drop it.

Edge cases are the numbers the helper turns away: 0, 10, negatives, and very large values. `number - 1` must never be computed into an index for those. With the conditional in the helper the subtraction only happens once `FindSlot` succeeds, which keeps today's ordering. Each caller keeps its own fallback: `false` from `IsRunning`, `0` from `UnacknowledgedCount`, an empty `SlotHealth` from `HealthOf`, and a plain return elsewhere. The locking that follows the lookup stays as it is.

A test should call each entry point with 0, 10 and a negative number. It should confirm no crash and the same defaults as before. It should also run one valid monitor through start, running check, acknowledge and stop to show behaviour is unchanged. For `RunMonitor`, a test should check that a monitor polls the site from its own slot's descriptor, so a mismatch between the slot's copy and the `FindSlot` table would show up.